Our test fixtures and several SDK classes still name their data members with a trailing underscore, for example the temp-folder root the file tests work in and the saved current folder. The rest of the codebase uses a leading member prefix instead. The mix makes fixtures harder to read next to production classes and invites new code to copy the wrong style. I want the file tests, along with their shared temp-folder base and sibling fixtures, to follow the project's member-naming convention throughout. Test behaviour must not change: every test should create, read, write and clean up exactly the same files as before.

The `FileTest` fixture derives from `TempFolderTest` and relies on its inherited `root_` path. In `SetUp` it creates `root_ / "g"`, stores the current folder in its own `saved_`, and switches into `Root() + "/g"`. `TearDown` restores `saved_`, clears the search folders and hands back to the base. `Root()` wraps `root_.c_str()` in a `ZTL::string`, and the string `Put` overload writes through `PutFile(root_ / relative, ...)`, which the `Bytes` overload forwards to. Many test bodies also use `root_` directly. They call `fs::exists` and `fs::file_size` on written files, `fs::remove_all` and `fs::create_directories` when resetting "g" between archive kinds, and they open an `std::ifstream` on "tagged.txt".

Nothing here is broken. The problem is naming. Trailing-underscore members clash with the leading `m_` prefix the project otherwise uses. The same split appears elsewhere: in the image-file fixture's `folder_`, `file_` and `loader_`; in a named memory file's `name_`; in a surface base's `info_`, `attached_` and key-colour fields; and in the versatile text output stream's `device_`. I want a single convention across all of them.

The fixture's own member is easy to handle: `saved_` becomes `m_saved`, and its two uses in `SetUp` and `TearDown` follow. `root_` is harder because `FileTest` does not own it. It belongs to `TempFolderTest`, so it has to be renamed to `m_root` in that base at the same time. Every fixture deriving from it must change with it, or the build breaks. That includes at least the serialize and string-map file fixtures, whose `Path`, `Put` and `Get` helpers read `root_` directly. I still need to check the base class itself and search the whole test tree for any other `root_` user I haven't listed.

I could avoid touching the base by giving `FileTest` a local `m_root` alias or by routing everything through `Root()`. I reject both. An alias duplicates state and leaves the base inconsistent. Going through `Root()` would mean converting a `ZTL::string` back into an `fs::path` at every `fs::` call, which adds conversions the tests don't need. A plain mechanical rename keeps every expression identical apart from the identifier. That is the point, since behaviour must not move.

There are a few edge cases to check. The new names must not shadow anything. `m_saved` must not collide with a member of `TempFolderTest`, and `m_root` must not already exist in any derived fixture. `Root()`, `Put`, `PutFile` and the test names stay as they are, so only members are renamed and no public helper's name changes. Access doesn't change either: the members stay `protected`, which is what lets the `TEST_F` bodies reach `m_root`. The file-system calls keep the same arguments after the rename. For example, `m_root / "g" / "written.bin"` still names the same file, and the search-folder test still checks that nothing appears under `m_root / "extra" / "data" / "new.txt"`.

This is a pure rename, so I'm not adding any new tests. The existing suite is the check. It must compile with no remaining reference to the old names, which a search for `root_` and `saved_` confirms. Every fixture should pass exactly as before. That covers the empty-file write size of zero, the 22-byte tagged save, the per-kind archive resets, and the delete and failed-write cases, all without stray files left in the temp folder.